Commands that drive several ports (monitor, and apply with a list of ports) pick each port by setting a shared override on the Cli object. That override shadows every lookup of "port" and has to be cleared by hand afterwards. A leftover value is easy to leave behind. Opening a given port should not depend on hidden state that outlives the loop.

Today cmdMonitor, cmdApply and applyGang assign c.portOverride before each openMaster() call. Cli::value() then returns that override whenever it is non-empty and the name is "port", so anything that reads value("port") sees the substituted port, not only openMaster. The callers must remember to clear it after the loop. cmdApply never clears it at all. The cause is that the port choice travels through mutable member state rather than through the call that needs it.

I will have openMaster take an optional port string. With one given, it resolves that port. Without one, it falls back to value("port"), meaning --port or the window's saved port. I'm not keeping the override field and clearing it more carefully, because that still leaks into every value() lookup. An optional argument with a std::nullopt default leaves single-port callers unchanged. An empty list in apply passes nullopt, not an empty string, so it still falls back to --port.

With portOverride gone, value() loses its special case. The monitor, apply and gang loops pass ports[i] directly, and the clear() calls go away. Tests should check that each monitored or ganged port opens the named one. They should also check that value("port") afterwards still reports the command-line --port.